The source tree is not formatted consistently. Some files use two-space indentation, and some lines run past the column limit. Here, a long SQL string in a test fixture needs to be rewrapped to the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test fixture seeds the units table with 300 rows using a recursive CTE. It passes that text to db.customStatement inside await. Right now the string literal is split across lines in a way that breaks the project's formatting rules, and the line exceeds the configured width. The other files getting the same treatment point to a tree-wide reformat, with four-space indents and a longer column limit. This file is just one of them.

I keep the SQL byte-for-byte identical. Adjacent string literals concatenate, so moving the breaks between fragments is harmless as long as the spaces at the fragment edges stay put. In particular, "UNION ALL " needs to keep its trailing space, and "x < 300) " does too. The only risk is losing a space at a split and producing invalid SQL. The existing test that reads the database back after close is probably enough to show the statement still runs. Nothing else needs changing.